Two font tests depend on a property of the shipped bold font: that it carries little beyond ASCII, with no curly quotes, dashes, ellipsis or Cyrillic. One test checks that missing typographic marks fall back to their typewriter forms. The other checks that missing letters come from the fallback fonts, emboldened. If the shipped bold font is ever extended or replaced with a fuller one, both tests stop exercising what they claim to and may fail or pass for the wrong reason. The tests should use a bold face whose limited coverage is guaranteed for testing, not borrowed from the product's assets.

Right now `TypographicMarksAFaceLacksShowInTheirTypewriterForms` loads `assets/fonts/garapremrpro_b` from `HALVERN_SOURCE_DIR` as its bold face. It renders curly punctuation with it and compares that against the plain ASCII equivalents. `LettersAFaceLacksComeFromTheFallbacksEmboldenedForABoldFace` gets the same bold file through `nE_ResourceCache` and lists it first among the fallbacks passed to `nE_Font::setFallbacks`. Then it renders "Язык" with and without fallbacks. Both tests only mean something because that asset lacks those glyphs. That is an accident of the asset, and the comments even call it "the bundled bold weight".

The fix is to point the bold face at a test-owned font under `HALVERN_TEST_DATA`, at `fonts/latin_bold`, whose coverage is kept deliberately to Latin/ASCII. The regular face stays the shipped `garapremrpro`. These tests need it to actually have the marks and the Cyrillic, and the real asset is the thing that should provide them. I could have faked the gap in the tests instead, for example by stripping glyphs at load time. That would test a different code path than a real font missing characters, so a dedicated data file is cleaner.

In the fallback test I'll put the new path in a local `latinBold` string. It's used twice: once for `getFont` and once as the first entry in the fallback list. This matters because the list still deliberately includes the bold face itself and a nonexistent "no/such/font" before the regular one. The bold entry has to be the same path as the face being rendered, or the case of "a fallback that is the face itself" gets lost. The `folder` variable stays for the regular font. The comments change to say "the test's bold face".

Elsewhere, the `latin_bold` font data has to exist in the test data tree. `HALVERN_TEST_DATA` has to be defined for this test target, which still needs a look in the build setup. The new font must really lack U+2019, U+201C/D, U+2013, U+2026 and Cyrillic, or the assertions lose their point. The tests' assertions themselves stay as they are. Marks missing from the bold face should render like their ASCII forms, and Cyrillic should draw ink only once fallbacks are set, matching the regular font's rendering in its emboldened form.